When a balance update targets a partner row that doesn't exist, such as a partner ID of 999, it fails without a message. During an audit this means the document is refused and rolled back, but the user never learns why. This failure should show the usual "[khsj] 数据更新出错啦！" box naming the missing ID, the same way a missing column already produces a box.

Today adjust_balance returns false for a missing row, for example khsj with ID 999, and shows no prompt. A missing column, by contrast, shows a "[kfsj] 数据查询出错啦！" box. The audit test follows that split: its case table marks "partner without a row" with an empty message, and the loop checks that prompts->texts() is empty whenever the message is empty. I'm changing the ledger's balance update so that an update touching no row is reported like any other failure, with a box that starts "  [khsj] 数据更新出错啦！" and mentions "ID=999". That way a failed audit always tells the user what went wrong.

With every audit failure now producing a box, the empty-message convention and its branch serve no purpose. I'll give the missing-partner case its message, "[khsj] 数据更新出错啦！", drop the "empty: no box" comment, and have the loop always assert that prompts->last_text() contains c.message. The assertion still prints the actual text when it fails. The rollback and the before/after dump comparison stay as they are, so the test still pins down that the database is unchanged after rollback. The Ledger test that expected silence needs renaming and updating to expect the box.